The Qt port can't yet run the try-out board's own dialogs. The editor asks the platform to open or save a Tiled map (.tmx) and to pick a new board size in columns and rows, but the Qt platform has no answer for these requests. Those board features are therefore unusable. They should work like the existing picture dialogs, opening over whichever window the user is working in.

Today QtPlatform implements the picture open, save and numbered-save dialogs and the colour picker. Each file dialog is built lazily into a QPointer member, configured once with an object name, file mode and name filters, and then run through RunFileDialog with a remembered last path. The board window now exists as a Qt::Tool QMainWindow, and the main window's DialogParent returns it while it is visible and active. The platform interface, though, also expects MapOpenDialog, MapSaveDialog and BoardSizeDialog, and nothing answers them yet.

I follow the existing pattern so the map dialogs behave like the others. A single MapDialog(bool save) builds and caches either an open or a save dialog. The open dialog accepts only existing files, the save dialog accepts any file, and both use a MapFilter of *.tmx with a default suffix of tmx. The two directions share lastMapPath_, so saving lands where the user last opened. Each dialog gets a distinct object name so tests can find it. The board-size request calls host_.ShowChanges() first, so the board is drawn current before the modal dialog opens, and then hands cols and rows to AskBoardSize. That helper lives in its own header and still needs writing or checking. Parenting everything on host_.DialogParent() lets the dialogs sit over the board window. Tests should pin down the object names, the file modes, the tmx suffix being appended on save, a path shared across open and save, and a cancel returning nullopt.